Two problems in the GTK content view. First, opening a local menu file whose folder name is not valid UTF-8 (for example a disc label in a Windows code page) fails, because WebKit refuses the file: address. Such discs should open like any other, and the rest of the program should keep seeing the real folder's addresses. Second, if WebKit's web process is stopped (SIGSTOP) when the view goes away, that process outlives the program. Closing the view should always end its web process, stopped or not, so nothing is left behind.

Today `navigate` turns an absolute path into a URI with `g_filename_to_uri` and hands it straight to `webkit_web_view_load_uri`. For a folder whose name is not UTF-8, the URI carries percent-escaped bytes that are not UTF-8. WebKit reads file: addresses through GLib's URI parser, which refuses them, so the page never loads. The escaping itself is correct, so the fix has to change which path WebKit is given, not how it is spelled.

My plan is to give WebKit a path with an ASCII name that reaches the same folder. The program already has a private folder, made fresh at each start and removed with the program, which `ProcessWorkarounds` owns. I'll expose it through a small `privateFolderPath()` and put a symlink named "menu" in it that points at the folder of the requested file. Removing the private folder removes only the link, not what it points at. `aliasFolderOf` does this only when the path fails `g_utf8_validate` and no alias exists yet. Only one folder is ever aliased, which is enough for a single menu disc. It gives up quietly if the private folder is empty, if `symlink` fails, or if either URI cannot be made. In each of those cases both strings stay empty and navigation behaves as it does now. I store the real folder and the link as file: URIs ending in '/', so prefix tests cannot match a sibling folder whose name merely starts with the same text.

The translation must stay inside this class so that code above it never sees the link. `viewAddress` rewrites an address under the real folder into the link before loading. `programAddress` does the reverse for everything WebKit reports. In `allowed`, that means the navigation's address, `redirectedFrom`, the committed page, the pressed page and each frame page. The frame pages used to be copied wholesale; now each one is translated and appended. That probably relies on the incoming `Navigation` having empty `framePages`, which I should confirm at the callers. The other places that surface WebKit's URI to the program, such as the committed-address reporting, still need a look so that none of them leaks the link spelling.

The second problem is separate. WebKit asks its web process to exit when the view is destroyed. A stopped process never acts on that request, so it lingers after the program ends. Killing it in the destructor with `webkit_web_view_terminate_web_process` works whether it is stopped or not. The view's own teardown then finds no process left to ask. The function needs an entry in the WebKit API table that is loaded at runtime, and the call must only happen when `m_view` exists.

Tests should pin down three things. A file under a non-UTF-8 folder loads, and the navigation handler sees real-folder addresses, including in `framePages` and `pressedPage`. A UTF-8 path creates no link and passes through unchanged. A second non-UTF-8 folder gets no alias, which is expected behaviour. Finally, destroying a view whose web process is stopped leaves no web process running once the program exits.